When a grid's snapshot has drifted from its table, marking all rows fails with a database error raised deep in the row-writing layer. The mismatch check belongs with the caller that shows the grid. That caller should get back the number of rows the server updated and report the discrepancy itself, naming both counts, as a program error. Query's own set-all should just report what happened.

Today setColumnOfAllRows takes an expectedRows count, runs one update over the base table, and throws DbError when the rows found differ from it. Query::setAll passes its own rowCount and returns nothing. That ties a UI concern, whether the grid still matches the server, into the generic write helper. It also makes the Query test expect a DbError after a row is deleted underneath. I'd rather have the helper return the affected count, have Query::setAll return that count (0 when closed or empty), and let ShownRows::markAll compare it against query.rowCount(). On a mismatch it throws a ProgramError with the same Portuguese message built from baseTable(query.fields()). The found count is captured by reference inside the statement lambda so it works whether the runner is the side's worker or direct execution.

Note the local rows still get set and rowsChanged still fires even on mismatch, since the update already ran. The DatabaseTest should pin down the return values: 3 normally, 2 after deleting a row. A MainWindow test should check that F10 shows the message with 11 and 12 and that the server has 11 rows set to 'S'. ShownRows needs the ProgramError and RowWrites includes.